Several places turn UTF-8 text held as std::string_view or std::string into QString. Each one spells out its own fromUtf8 call with a data/size cast, or keeps a small local helper for it. The wanted outcome is one shared conversion that every caller uses, so the idiom is written once and behaves the same everywhere.

In this file, WrapSignItems builds its separator by calling QString::fromUtf8 on kSignItemSeparator.data() with the size cast to qsizetype. The same spelled-out conversion appears in the version line and in the ayanamsa menu names. The sky preference code has its own Text helper, the reading dialogs have FromView, and the export code has FromStd wrapping fromStdString. None of these are wrong. They are just copies of one idea, and each but FromStd is a place where the length cast can drift.

I'll have every call site use a single FromUtf8 from export/placed_text.h, which each file will include, and drop the local helpers. It probably needs to accept both string_view and std::string, since ExportFileName and the header title are passed to it. The separator handling here must stay exactly as it is: its trimmed form, the leading space, and the split on it. A test should check that a multi-byte separator still wraps sign items the way it does today.